The form numbers for the egg, child and adult families are defined separately in several source files. The evolution code keeps its own copy, the creature code computes families from a first-adult-form offset, and the garden code has a last-child-form constant. If a form is renumbered, any copy can drift from the name table without anyone noticing. The numbering should be defined once, next to the evolution names it follows, and every place should use that single definition. Behaviour must not change.

Right now the evolution code defines its own kEggForm, kChildForm and five family starts: 5, 8, 11, 14 and 17. It also keeps kHeroOffset and kDarkOffset. family() picks one of those starts from the swim and run sliders. The creature code and the garden code each hold their own copies of the same facts. I am moving the egg, child and family numbers into the name table header as a Form enum, with kFormsPerFamily beside EVOLUTIONS, so that one declaration matches the table. In this file I delete the local constants and have family() return kSwimForms, kRunForms, kPowerForms, kFlyForms or kNormalForms.

The values do not change, so family() returns the same numbers for every input. The hero and dark offsets stay local with an updated comment. They are offsets within a family, not form numbers, and I think only this file uses them. Any remaining uses of kEggForm and kChildForm further down in this file have to resolve to the header enum now. That should just work if the header is included through evolution.h, but I still need to check that include. While I'm in here, validateSlider can become std::clamp(value, -kSliderLimit, kSliderLimit), which needs <algorithm>. The bounds are the same ±50 and the result is the same because the limits are ordered.

Elsewhere, the creature code's switch on (form − 5)/3 becomes a lookup from family start to skill. The garden code's breeding check compares against kChildForm, which has the same value as the old kLastChildForm of 2. A test should fix family() at the slider boundaries: exactly ±25, ties in magnitude, and extreme ints summed in long long. It should also check that validateSlider maps out-of-range values to ±50 and passes everything in between through unchanged.